The test rig covers a bridge that goes silent only when its memory holds a full block. It has no case for a silent bridge on a small capture or on sparse signals, where a block never fills. Those endings must also report NO_DATA within their rule. The silent-bridge timing also counts from when the test reaches its moment, so a loaded machine that is slow to get there eats into the bound and causes spurious failures. The bound should count from the instrument's trigger instead.

Today `settings_of` gives `silent_bridge` a 20 M / 10 M depth so its group's memory can hold a block. `prepare` applies "silent-bridge" only to that ending. `run` measures `o.took` from `start` right after `ended` returns. I need two new cells that reach the second arm of the silence rule. One is `silent_bridge_small` at 1 M / 500 k. The other is `silent_bridge_sparse`, which keeps the 20 M / 10 M depth, but with sparse signals a group holds only a few MB, never a block. Both go through the same "silent-bridge" fault in `prepare`, so the rig differs only in the settings. The sparse signal pattern itself probably lives elsewhere and still needs a look.

For timing, the rule now counts from the trigger for the silent bridges. So in `run` I take the end time, read `truth_` via `ov::last_run`, and subtract `truth_->triggered_at` when `rule_from_trigger(c_.what)` holds and a trigger was recorded. Otherwise I fall back to `start`. That means capturing `now()` before `last_run`, so reading the truth doesn't add to the measured time. It also means ordering the `o.took` computation after `truth_` is set. If no trigger was seen, measuring from `start` keeps the old behaviour. The tests should pin down NO_DATA, the done flag and trimmed data for both new cells, all within `no_data_rule` counted from the trigger.